When an archive needs ZIP64 end records, its classic end record currently puts markers in all three fields: the entry count, the central directory's size and its offset. That happens even when only one value is too large, for example one huge file or many entries. Readers that know nothing of ZIP64 then cannot find the central directory, although most of its values would fit. The classic record should hold every value that fits its field and use the marker only for a value that does not. The ZIP64 records should still be written whenever they are needed.

Today `make_end_record` takes a `zip64` flag, and when it is set it writes `kZip64CountMarker` into both entry counts and `kZip64Marker` into the size and offset fields, whatever the real values are. The comment defends this on the grounds that readers look for the ZIP64 record by one marker or another. That may be true, but it costs every reader that only understands the classic record. An archive with a single 5 GiB file and a small central directory at a small offset gets an end record that hides perfectly ordinary numbers.

The fix is to decide each field on its own value. The count becomes the marker when `total_files >= kZip64CountMarker`. The size and offset each become `kZip64Marker` when they are `>= kZip64Marker`. Otherwise the value is written as it is. This also makes the `zip64` parameter unnecessary, so I drop it and adjust the call in `finish_archive`. Whether ZIP64 records are written at all is still decided there, and that decision does not change. I prefer this to keeping the flag and adding per-field conditions beside it, because the flag no longer affects anything the classic record contains.

The boundaries need care. A count of exactly 65535 equals the marker, so it has to be written as the marker, and the archive must carry ZIP64 records for it. At 65534 neither applies. The same reasoning holds for an offset or size of exactly 0xFFFFFFFF. The comparisons must be `>=`, not `>`.

The test helper `ReadCatalog` currently expects all three markers whenever a locator is present, so it would reject the new output. It should read the ZIP64 values first and then check that each classic field equals the ZIP64 value when that value fits, or the marker when it does not. The existing byte-level test `Zip64EndRecordsBytes` hand-builds an archive whose classic record carries all markers. It needs real entry counts and a real directory size, keeping the offset marker, so it stays consistent with the stricter helper.

I also want a table-driven test that builds archives and reads the last 22 bytes directly. It should cover four cases. At 65534 entries there are no ZIP64 records and plain values. At 65535 entries there are ZIP64 records and the count is a marker, but size and offset are real. One 5 GiB file brings ZIP64 records while count, size and offset all stay plain. With a central directory placed at 4 GiB through the reserved size, only the offset is a marker. Each case should also confirm through `ReadCatalog` the number of entries and whether ZIP64 end records are present. Size and offset should be checked against the writer's `central_dir_offset` and `archive_size`, subtracting the end records.